When two whole-application `generate` runs without `--overwrite` start at nearly the same time on an output folder that does not exist yet, both get past the "already exists" check and write into the same folder, one on top of the other. A failed new project also leaves its partial files behind, so the next attempt is refused as if a project were there. A run that starts a new project should get a folder that is its own, or be refused with the usual "Output directory already exists" message and `--overwrite` hint. A failed new project should leave nothing behind.

Today `check_generate_options` refuses an existing folder for the "app" scope without `--overwrite`, but that is only a look before the work starts. `generate_after_checks` then calls `OutputFolder::create`, which used `create_directories`. That call is just as happy when the folder is already there. So a second run that started a moment after the first passes the same check, "creates" a folder the first run has just made, waits for `OutputFolderLock`, and then generates over the first run's project. The lock keeps the runs apart in time. It does not stop one run from taking over another run's folder.

The decision has to happen where the folder is actually made. I give `OutputFolder::create` a `fresh` flag, true only for `args.scope == "app" && !args.overwrite`. In that mode the last folder is made with a single `mkdir`, so only one of two racing runs can win. The loser gets `errc::file_exists`, which I turn into a new `CommandError::OutputExists` instead of an I/O error. `run_generation` then reports it through `print_output_exists`, with the same two lines the early check prints. Both paths look the same to the user, and init can share the helper. Form-scope runs and `--overwrite` runs keep accepting an existing folder.

Winning the `mkdir` is not quite enough. Another run, for example one with `--overwrite`, could write into the new folder before this run takes the lock. So after acquiring the lock I call `folder->claim(*lock)`. In fresh mode it counts the folder as ours only if we made it and it is still empty. Otherwise it refuses with `OutputExists`. Without fresh mode it always goes ahead.

Cleanup after a failure follows from that ownership. `remove_if_unused` only takes away empty folders, so a fresh project that failed halfway used to leave files that block the next run. Now, if the outcome is an error or unsuccessful, `clear_own` empties the folder while the lock is still held, so no waiting run is writing into it at that moment. Only after the lock is released does the existing `remove_if_unused` remove the now-empty tree. A failed `--overwrite` run clears nothing, because the folder was there before and its files are not ours to delete. That is why generation moves into an inner lambda whose outcome I check before the lock goes out of scope.

Edge cases in `create`: "out/" and "out/." have to mean "out", so I normalise the path and drop a trailing empty filename. Parents are still made with `create_directories`. When `mkdir` hits EEXIST, the folder is dropped from `created_` so that we never remove another run's folder. If what is there is not a directory, I let `create_directories` produce the system's "Not a directory" error. I also print a warning when `lock->guarded()` is false, probably meaning the lock could not really be taken there. It is passed out and printed after the spinner clears so it does not get mixed up with the spinner line. The init path and plugin scaffolding need the same treatment. For scaffolding, `remove_made` removes a folder the run made if a later step fails.

Tests should cover these cases. Two concurrent app runs into a missing folder: exactly one succeeds, and the other prints the exists message and the hint and exits with failure. A fresh run whose plugin fails leaves no folder. A failed `--overwrite` run keeps the existing files. A path like "out/" behaves like "out". A form-scope run into an existing folder is still accepted.